Text that users type in as Unicode, rather than as font-encoded bytes, does not print correctly. The page writer decodes every face-byte string as either Bhasha or CP1252, so typed Hindi or English comes out garbled. When such a line is long, wrapping measures and splits it as raw bytes. Typed text should print as entered, and each wrapped piece should still be recognised as typed text.

Right now `Decoded` returns UTF-8 input untouched. For anything else it picks `DecodeBhasha` when the font face is `faces::kBhasha` and `Cp1252ToUtf8` otherwise, so it knows nothing about typed text that carries a marker. I mean to route it through `DisplayText`, passing `Language::Hindi` or `Language::English` chosen from the same face test. `DisplayText` probably handles the typed marker and otherwise falls back to the legacy decodings. That means the Bhasha include gives way to the display-text header. I still need to check that `DisplayText` matches the old output exactly for unmarked bytes.

Wrapping is the harder part. `WrapText` with `TextForm::FaceBytes` measures and splits by face bytes, which is wrong for marked UTF-8 and would also cut through the marker. So, when `HoldsTypedText` is true, I unwrap the text with `TypedTextOf`, call `WrapText` recursively as `TextForm::Utf8` with the same column and endColumn, and re-mark each piece with `MarkedTypedText`. That way each piece still decodes as typed text later in `Print`. Tests should cover a long typed Hindi line wrapping into marked pieces that decode back to the original characters, and legacy Bhasha and CP1252 bytes printing unchanged.